A design currently depends on a mutable struct. Its fields carry over from earlier steps, and a typed f/D of 0 silently keeps whatever half angle the struct held last. The two report blocks are free functions that each caller wires up. Designs should come from explicit inputs plus an explicit previous half angle, and the design report should go to the log and the console together through one reporting path.

Right now the test helper builds a `GregorianDesign` field by field. It calls `convertFeedAngle`, which mutates the struct. On a typed 0 it leaves `feedHalfAngle` untouched and sets `effectiveFD` to 0. Then it calls `computeDesign` in place. Carrying the half angle over therefore depends on reusing the same object, which the zero-f/D test does by mutating `first.design`. The geometry header now makes `computeDesign` take `DesignInputs` plus a `previousHalfAngle` and return a `DesignedAntenna`. The helper's own `DesignedAntenna` struct duplicates that type and has to go. `designFor` should just forward, with `previousHalfAngle` defaulting to 0 to match "0 before the first design".

The header and dimension writers move out of the geometry code. I add a `TextReport` to `TaggedDestinations`, built over the console and log destinations, so tests can drive the full report. The tests should pin down that the header goes only to the log and the dimensions go to both, tagged L then C. They should also pin down that a zero f/D with an explicit previous half angle reproduces the old header and dimension output.